When a customer's code changes, the rows that refer to that customer are updated through a fixed list of tables written into the customer editor. Nothing checks that list against the database schema. If a table that holds a customer code (CustCode, F_CustCode, FCustCode or F_CltCode), or an exhibition name, is added or renamed, its rows can quietly stay behind on the old code or name. Code changes, renames and purges should carry every referring column along. A test should also fail at once when the schema and the known referring columns drift apart.

Today editCustomer cascades a code change by hand. It updates Contact and T_Schedule by CustCode, walks a local kByFCustCode array of eleven tables by F_CustCode, updates T_CltStow by F_CltCode and updates Custom by FCustCode. Each new table means editing that array, and the cascades for exhibition names probably keep their own lists. Nothing connects any of these lists to the schema definition, so forgetting a table leaves orphaned rows and nothing fails.

I want a single list of (table, column) references: customerCodeReferences, plus exhibitionNameReferences and exhibitionNamesAsText for exhibitions. These probably belong in RecordKinds. The customer code change then loops over that list with one update statement instead of the hand-written ones. I could test the cascade alone, and that is part of it: a CustomerStore test inserts a row into every listed table, changes the code to 90, and expects none left on the old code and at least one on 90. But that test only proves the listed tables work. The real safeguard is a Domain test that compares the lists with SchemaDefinition in both directions.

First, every listed reference must resolve, through findTable and column, to a column that exists. That catches typos and renames. Second, every column in schemaTables whose name is one of the customer-code or exhibition-name names, matched without regard to case, must appear in the matching list. The owning columns themselves are excluded: Custom.CustCode and T_Exhibition.ExhibitionName are the keys, not references. Keys are compared lower-cased as table.column so that case differences do not cause false failures. For exhibitions, columns that hold names as text count too, so both exhibition lists are merged before the check.